The Linux build still talks like the Windows one. Its startup event reports whether three WebView2 environment variables are set. Those variables mean nothing under WebKitGTK. The variables that really change how WebKitGTK and GTK draw pages, such as the DMA-BUF renderer, compositing mode, CPU rendering, the GDK backend and software GL, go unrecorded. The messages shown on startup failure and on settings failure also tell Linux users to check or update WebView2. The startup diagnostics should capture the variables that matter on this platform, and the user-facing text should point at WebKitGTK.

At present, startup_details adds the version, webview version, os, arch and dataDirectoryWritable. It then adds three hard-coded booleans, browserArgumentsOverride, runtimeFolderOverride and dataFolderOverride, from is_set on WEBVIEW2_* variable names. The failure messages say "WebView2" and "WebView2 Runtime". On Linux none of that helps anyone tell apart a start that paints nothing or crashes in the graphics stack. The variables that actually alter rendering there are WEBKIT_DISABLE_DMABUF_RENDERER, WEBKIT_DISABLE_COMPOSITING_MODE, WEBKIT_SKIA_ENABLE_CPU_RENDERING, GDK_BACKEND and LIBGL_ALWAYS_SOFTWARE.

Instead of replacing three constants with five more and five .add calls, I'll keep one table in the setup header that pairs each variable with its event member name. startup_details will loop over that table, which means building the Details object first and adding to it. The table also lets the test fixture unset every variable from the same source rather than from a second hand-written list that would drift. The fixture then needs to include setup_app.h. As before, only presence is recorded, not the value. An empty value still counts as present, which I want the test to pin by setting GDK_BACKEND to an empty string.

The startup-event test should expect all five members and no WebView2 ones. The parsed JSON compare makes member order irrelevant. The two that are set should read true and the rest false. kWindowCreateFailedText becomes "请检查 WebKitGTK 是否正常安装，以及安全软件的拦截记录". kWebviewSettingsFailed becomes "请更新 WebKitGTK 运行库：". The tests that check those exact strings need the same update.